Each reader currently bounds the work a small crafted file can cause in its own ad-hoc way. Symbol drawing counts points. The EasyEDA line readers count line bytes, so a short line that parses into a large value passes cheaply. The KiCad parse tree is not bounded at all. Every such limit should count bytes of memory actually built, work the same way, and report once when a load is cut.

This internal header declares SymbolBudget, which counts points, and a RecordBudget struct. RecordBudget charges each record its line length, with a floor of 64, against 32 MiB, and sets cut on the first refusal. Separately, the drawing-kit header has a SymbolAllowance with its own exceeded flag. Because the record cost is taken from the line rather than from the parsed value, it can understate what is actually held. I want one budget type in the drawing kit that charges bytes built and stays spent after the first refusal. So I am removing both declarations here rather than keeping two types with the same meaning. The record cap becomes a constant in bytes of parsed values, charged per value through minijson::heldBytes. SymbolBudgetBytes keeps the old point formula and multiplies it by sizeof(Point).

What else has to change: ParseLines moves to the new budget and loops on spent. SymbolCache needs its allowance swapped, and every caller of SymbolBudget still needs to be found and checked. The sexpr parser probably pays from TreeBudgetBytes. For tests, I want to pin down that a refused take fails every later take, even a small one that would still fit. A file of many tiny records should be cut by the bytes it holds, and an ordinary project should load whole.